A form's client area is too narrow for layouts that run close to the window's right edge. In the lines window, the right borders of the pages and the ratings panel get clipped. The Qt backend subtracts a window frame whose size only it knows, so a form has no way to size itself around that frame. Form code and the backend should agree on one set of frame sizes (border, title bar, menu bar) and scale them with the screen. Then a form can leave as much room on its right as on its left, and its right-hand borders stay visible.

Today FormWindow::applyGeometry turns the form's outer Width and Height into pixels with px. It then takes off a frame described by three private constants: FrameBorderPx, TitleBarPx and MenuBarPx, given in pixels at 96 dpi. It scales them with framePx, which multiplies by 15 and divides by twipsPerPixel. The result is a client size for the canvas, and the menu bar's height comes off only when menuBarShown is true. Because the constants live inside this file, a form such as the lines window can only guess at the frame. Its hard-coded 12720 twip width leaves the tab strip's and panel's right edges outside the client area.

I'd move the frame sizes into a shared forms/metrics.h, expressed in twips like every other layout number: WindowBorder, TitleBarHeight and MenuBarHeight. The backend then converts them with the same px it uses for controls, and framePx and its 96-dpi constants can go. I won't keep pixel constants and have forms convert them back, because the forms only speak twips and that would put the conversion in two places. Each term is still rounded on its own with lround, and the std::max(1, ...) clamps on width and height stay.

Other files have to follow. The lines window should derive WindowWidth from TabLeft + TabWidth + Margin + 2 * WindowBorder, and its 120, 255, 30 and 315 literals should become the shared Margin, LabelHeight, LabelDrop and BoxHeight. Other forms probably deserve a look for similar literals. A test should pin down that the lines window's client width, computed as px(Width) - 2 * px(WindowBorder), reaches at least px(TabLeft + TabWidth). It should also check that the menu bar height is subtracted only when menuBarShown is true.